Sampling still leaves too much work for the final hull. Each slab is cut down to its own hull's corners, but the final hull then has to run over every slab's points anyway. The hulls of consecutive slabs should be combined as slabs finish, so that at the end only the corners of the whole remain. To make that possible, a hull's storage must be able to take on more points without losing what it already holds.

Today HullStorage sets its capacity m_ when it is sized or reused, for example Reuse sets it to n + 1, and Run hands m_ to chull3 as NVMAX. Nothing can enlarge a storage that already holds a finished hull. Merging one slab's hull into the chain before it means adding vertices, faces and edges to existing arrays. So I need a Grow(m) that resizes every per-point array to m, the face arrays to FacesPerPoint * m and the edge arrays to EdgesPerPoint * m. Vector resize keeps the existing entries, which is why I grow in place instead of building a fresh storage and copying everything across.

Edge cases: shrinking below m_ would drop live data, and a capacity above INT32_MAX / EdgesPerPoint would overflow the int32 edge indices. Both fail as a memory error with kHullMemory, and so does bad_alloc. m_ changes only after every resize succeeds. Callers already turn that error into falling back to the slabs' own points. A test should check that contents survive a grow, and that the chain's corners match the whole hull's corners, in the same order.